When the database server stops under a logged-in user, a record window opens as if nothing were wrong. Its combo lists and its rows come back empty, it shows no records, and the user can still start typing a new row that cannot be saved properly. Instead, the window should say that the connection was lost and offer Reintentar. It should refuse editing until its lists and rows have actually been read, and read them again once the connection is back. Moves and deletes should wait only for the rows. The user should never see "Error no controlado en BD 3704".

Right now `cargar` opens the window recordset, binds the controls and attaches the controller. That happens once. `crearListaClaves` fills its key list from the SQL at construction through `KeyCombo::fill`, which shows a failure and leaves the list as it was. `OpProductos` has its own `llenaCombo` that catches `DbException` and hands it to `Maneja_Error`, then adds its "Ninguno"/"Ninguna" entries whatever happened. The recordset also opens quietly. So with the server gone, every read fails on its own, nothing records that the window's data is missing, and nothing reads it again after the user reconnects.

I want the window to own the list of things it must read. Each one is registered as a closure that fills its list anew, shows the current row's value, and raises on failure. I use a closure rather than just the SQL because `OpProductos` adds a none entry and calls `grupoMostrado` after filling, and the generic key list only needs `KeyCombo::reload`. That new method clears the list and raises, unlike `fill`. Some helpers report failure by their result, such as a link grid's `loadCombo` or `Establece_consulta`. For those I add `raiseLastError`, which turns the connection's latest error into a `DbException`. Every read then goes through one path: the error goes to `Maneja_Error`, and if the connection's `openings()` count rose during it, the read runs again.

The window keeps whether everything was read and on which opening of the connection. If the connection has been reopened since, the data is read again before anything depends on it. Editing needs both the lists and the recordset. Moves and deletes need only the recordset, since they do not touch the lists. The free `crearListaClaves` must accept an empty SQL and fill nothing, so that the member version can create the pair and defer filling to the registered read. Link grids' combos are found among the window's children and read along with the rest. `OpProductos` drops `llenaCombo` and registers its three lists instead.

A test should stop the server before opening a simple window. Answering Retry while the server is still down should show the lost-connection message twice, with "Registros: 0". Pressing Insert then should show it again and leave the window not editing. Once the server is back, Retry should make the window editable, and a typed row should save as typed. No 3704 error should appear at any point.